Today the launcher exits 0 whenever the instruction script finishes, even when no JVM could be found, verified or installed, and the application's own exit status is lost. A run ended by a signal also reports nothing useful. Scripts and packaging tools need the exit status to tell these cases apart. Exit with the application's status when it was launched. Exit 1 when no JVM came up. Exit 128 plus the signal number when a signal ended the run.

The LauncherActions wrappers only forward each action to Launcher: findJVM, initializeUI, installJVM, launch, ilaunch and verifyJVM. So nothing records whether a JVM was found. The script also keeps going after a signal has arrived. Launcher::process now computes an orderly status from the run's signal state, m_applicationStatus and m_noJVM, and it catches ApplicationInterrupted. Someone has to feed that state in, and these wrappers are the one place every script action passes through. After each action I call Launcher::checkInterrupted, so a signal stops the script right after the action it interrupted. Stopping inside the action itself would not work: the action has already ended whatever it ran, and the next action should simply never start.

For findJVM, installJVM and verifyJVM I also call Launcher::noteActionResult. Per its declaration, this notes that the action came up with no JVM (N1 is 0 afterwards). The interrupt check goes first, so a signalled run never records a spurious no-JVM result. initializeUI, launch and ilaunch only check for the interrupt. Tests should pin down three things. A script with no JVM exits 1. A launched application's status passes through. A signal during an action yields 128 plus its number, after the canceled message.